The toolkit's Qt back end has several gaps. It reports the primary display's size in Qt's scaled pixels, not the display's own. A drop-down list can open over the controls above it. Disabling the engine-view container makes Qt show the parent's pointer shape over it. Message boxes cannot offer an extra action button. Return says Yes to "replace it?" questions. There is also no way to run the external renderer without freezing the window. That run needs a modal progress window, output read line by line as it is written, an idle wait, and a Cancel that stops the program.

Today the display size test checks the registered size against `QGuiApplication::primaryScreen()->size()`, which is in Qt's logical pixels. On a scaled display that is not what the engine needs. I want the registered size in device pixels: the logical size times `devicePixelRatio()`, rounded. On the offscreen platform the ratio is 1, so the test should state the formula and not rely on the numbers differing. The header comment for `tkInit` should say the same.

The combo box has two problems. Some Qt styles place the popup so that the current entry sits over the box, so a later entry pushes the list up over whatever is above it. I will test the placement with ten entries and the choice set to 0, 5 and 9. Each time, the popup window's top must be no higher than the combo's bottom edge in global coordinates. I allow one pixel for the frame. No control events should be queued by opening and closing it. The comment on `ComboBox` in the kind enum should say it opens downwards.

The disabled container is subtler. If I call `setEnabled(false)` on the widget, Qt shows the parent's cursor over it. The idle engine view would then lose its cross pointer. So `tkSetEnabled` on a container should leave it enabled for Qt and refuse input itself. That means no clicks, wheel or keys for it or its children, focus policy `NoFocus`, and focus handed back if it held it, which should raise a LostFocus event. Re-enabling restores `ClickFocus`. The test must also pin that a press inside still counts for `tkMouseButtonDown`. Only the control events are withheld, not the global button state. I will document this beside `tkSetEnabled`.

Message boxes get two changes. The request can carry an action caption, and the hook path should pass it through. A real box should show that button next to OK and answer Action when it is clicked. I test by clicking buttons by caption from a timer, with the `&` mnemonics stripped. For Yes/No questions the default button should be No, so a reflexive Return does not replace a file. A session test elsewhere relies on that warning.

Running the renderer is the largest piece. I want a call that starts a program with arguments and shows an application-modal window titled from the request. The label, bar and Cancel button get caller-chosen ids, so the caller's line callback can drive them with the ordinary `tkSetText`/`tkSetState`. The fixed geometry is 320×96, with the label at (10,8,300,36), the bar at (10,46,300,16) and Cancel at (230,68,80,22). The event loop must keep running, so the main window still paints. Lines must arrive while the program is still running, not at exit. CR LF counts as one break, and an unterminated final line is still delivered. Standard error is collected separately and the exit status returned. The wait must not poll. A 1.5-second sleep should cost well under half a second of processor time. I get that by waiting on process signals inside a nested loop rather than on a timer.

Cancel, Escape and the close box should all do the same thing. The label changes to "Stopping...", Cancel is disabled, and the program is asked to terminate. If it ignores TERM it is killed after `kTkRunStopSeconds`. The result is marked cancelled with exit status -1. A program that cannot start shows no window at all. It leaves no controls behind and gives a reason naming the path. On every path the run window's controls are removed, so no id lingers.